The game speaks only English. Every caption, hint, button, dialog title, message box and error text is hard-coded in English, so a player whose desktop is set to another language sees nothing in it. The wish is for the whole interface to come up in the player's language from the first window or box: the main window's labels and buttons, the CORRECT/WRONG verdicts, the rules' messages and questions, the error boxes, and the help file and support page where a translated one ships. The game rules must keep working the same whatever language is shown.

Right now the main form builds every visible text from literals. `SolveHint` is a file-level `QStringLiteral`. Labels such as "Time Left: ", "Your Score", "Overall Score", "Now, unscramble the letters: ", "Phrase: " and "<Phrase goes here>" are passed straight to the `label` helper. The Start, Exit and Game Play buttons and the image hints are fixed strings. `SetCaption` turns the rules' Latin-1 bytes into a caption unchanged. `Caption` reads them back with `Bytes`. `ShowMessage` and `ConfirmIsNo` hand the rules' text to the boxes as it is. `Image2Click` opens `build::WebSupportSite` directly.

Most of the form's own strings can simply go through `tr()`. Labels need more thought. Their boxes were laid out for the English width, and a longer translation would be clipped. I'll add a `translatedLabel` helper that marks the English with `QT_TR_NOOP`, translates it, and widens the label to the text's horizontal advance only when the caption actually differs from the English. It never narrows, so the English layout stays exactly as it is. It widens to the right, the way a changed caption grows.

The verdict labels are harder. The rules write CORRECT or WRONG through `SetCaption` and later read them back through `Caption` to decide things. If I translate the caption in place, the rules would read back a foreign word and misjudge. So for verdict elements only I'll keep two properties on the label: the rules' original bytes and the text actually shown. `Caption` returns the rule text only while the shown text still equals the label's caption. If something else changed the label meanwhile, it falls back to the real caption. `IsVerdict` picks out the verdict labels: `element::BonusResult` plus each `ResultLabel` slot from `FirstWordSlot` to `LastWordSlot`. The other labels hold scores, times and the puzzle's clue, which must not be translated. The verdict labels start with a hard-coded "WRONG", so after creation I'll run them through `SetCaption(…, text::Wrong)`. That way they begin in the player's language and with their rule text recorded. The translation of rule words comes from a shared `ShownRuleText`, which I'll also apply to `ShowMessage` and `ConfirmIsNo`. `InstallErrorTexts()` at the start of `CreateElements` should hook the error box's translator for errors the form raises.

The support site may be a `file://` URL to a page shipped with the game. When it is, I'll swap the path for `LocalizedFilePath` so a translated page is used if present. Any other scheme stays untouched. The help file path gets the same treatment at start-up.

Elsewhere, translations must be installed before the first window or box. The remaining fixed texts need to go through translation too: the application error title, the confirmation title, the system-error text, the unknown-error text, and the answer dialog's strings. The answer dialog's "Daily Scrangle" caption has to be marked with `QT_TRANSLATE_NOOP` because it sits in a constexpr look. An empty caption must stay empty rather than going through `tr`. The system-error text should keep strerror's own localized wording and only translate the head.

Tests should pin down several things. With a non-English translation loaded, `SetCaption` on a verdict shows the translated word while `Caption` returns the rules' original bytes. A non-verdict label round-trips its bytes unchanged. If a verdict label's caption is altered behind the form's back, `Caption` reports what is actually shown. A translated label never ends up narrower than its designed width and does not widen at all in English. The support link keeps a non-file URL as it is.